When the data sheet is docked in the main window, its help is not usable. The "Hilfe" entry in the sheet's "Extras" menu is disabled. F1 does not open the sheet's own topic when the focus sits outside the sheet either. Users reading technical data should get the data sheet topic from both F1 and the menu. After they return from the sheet to the browser, F1 should again open the topic of the list they came back to.

Today the sheet's "Hilfe1" action in menueAnlegen is created and then disabled, so the menu offers nothing. The main window's F1 shortcut opens a topic by context, but nothing gives the main window or the docked sheet a topic for each area. With the focus on the main window while the sheet is showing, F1 probably falls back to whatever topic the window had before, or to none.

I'll give each content area its own topic through a small function next to menueZustand that maps Inhalt to a number: Start 1, Groessen and Typen 8, Suche 9, Blatt 3. inhaltZeigen already runs on every switch, so it can set the "helpContext" property on TFrmMenue right beside zustandSetzen, and the topic follows the area without any extra bookkeeping. The sheet also gets its own "helpContext", taken from a named constant in its header, so F1 finds the topic when the focus is inside the sheet. The menu action can then call hilfeAnfordern(hilfeThema(this)) instead of hard-coding a number. The lookup probably walks up from the widget, which still needs a look. Topic 3 has to appear in two places, so the constant and the Blatt case must stay equal.

The test writes a help file with anchors 3 and 8 and opens the sheet from the browser. It puts the focus on the main window and fires F1, expecting topic 3. It then closes the help, triggers Hilfe1, and expects topic 3 with its text. Finally it clicks CancelBtn and checks that the window's helpContext is back to 8.